When a status refresh finds a result queued for automatic printing, it fetches the result page inside the refresh itself. If the server accepts the connection and then never answers, the whole window stalls: the event log and the task tree stop updating until the timeout, which can be very long. There is a second problem. A result that was taken off the queue but never printed, because the page did not arrive, the window closed first, or no printer was available, is lost. The refresh should return at once, with only one page loading at a time. Every result that fails to print should go back into the queue.

Today the refresh calls frmMain_RefreshStatus, which pulls one queued result through takeNextAutoPrint, and the auto-print browser's Navigate fetches the page synchronously with modGlobal_HttpGet. The existing test can call the refresh and check the page count straight after, because the print has already happened by the time the refresh returns. takeNextAutoPrint clears auto_print when it hands out a URL. Nothing puts the result back if the fetch fails, so a failure costs the result for good.

The fix is to load the page beside the window, on a worker, and let the refresh return at once. The fact that the print arrives later has consequences. The refresh has to ask whether the browser is ready before it takes anything from the queue, so that it takes at most one page at a time. It also needs the result number next to the URL. That way a failure, a cancellation or a "busy" can be handed back as notPrinted and requeued. I could make the fetch asynchronous and keep takeNextAutoPrint as it is. That keeps the loss, though, so I am carrying the number through and adding a requeue step. The main window wires autoPrintReady and autoPrintWanted to the browser, and notPrinted to requeueAutoPrint, but only for a positive result number when the task database is open.

The edge cases need care. A second refresh while a page is loading must not take another result, and it must still refresh the tree. Stopping the browser, which is what closing the window does first, has to cancel the worker and hand the result back. A page that failed should not be retried on every refresh, so wants() holds it back for a while. Meanwhile the next queued result is taken in its place and is not lost. The Exchange test covers this with a filter that passes over result 11. If there is no printer, the result stays queued, and the message about it is reported once, queued to run after the refresh rather than inside it.

In the page-level test I am adding, a QTcpServer accepts connections and never replies, and TimeOut is set high. Two results are queued for the local task. The first refresh leaves WebBrowser busy. A second refresh still shows a newly added task_3 in the tree, and the queue count stays at 1, which proves no second page was taken. The test then checks that the whole run finishes well under the waiting time. After WebBrowser->Stop(), busy is false and both results are queued again, with no message boxes shown.

The existing EachRefreshPrintsOneQueuedResultPage test also has to change. After each refresh it now pumps events until the browser is no longer busy, within a deadline, and then reads the page count. Its expectations stay the same: 1, then 2, then 2 for the other computer's result, and two PDFs.

The test also needs QElapsedTimer, QDeadlineTimer and QTcpServer includes. The other files move to the core HTTP getter, mask secrets in reports, and check the server address. I will probably need to look at how those interact with withSession, since the session is now attached to any page that does not name one.